The WAV format and data-location structs use snake_case field names such as format_tag, sample_rate, block_align, bits_per_sample, data_offset, data_length and data_cut. The rest of the codebase is moving to camelCase: the sound file types are now SoundFile, SoundEntry and ExtensionData, and the reader calls readU32. Code that reads WAV data therefore mixes two naming styles. The WAV fields should follow the camelCase convention everywhere they are read or written, including the parser, the player, the audio output, the tests and the fuzzer. Behaviour must stay exactly as it is.

Today the WAV parsing code fills a WavFormat from the bytes of a "fmt " chunk in formatAt. It locates chunks with findChunk, which records where the data begins, how long it is, and whether the chunk claims more bytes than the file holds. It then validates sound files in checkSoundWav and finds the format and samples for playback in findWavData. All of this reads and writes snake_case members. The surrounding code, including the sound file structs and the field reader, is being renamed to camelCase, so these members stand out and should match.

The change is purely a rename. The fields become formatTag, channels (unchanged), sampleRate, byteRate, blockAlign, bitsPerSample, dataOffset, dataLength and dataCut. I keep every expression identical apart from the names: the offsets passed to le16 and le32, the min against the available bytes, the odd-size padding when stepping between chunks, and the check that formatTag is 1, sampleRate equals kWavSampleRate and bitsPerSample is 16. I am deliberately not touching any logic. Changing behaviour together with a rename would make both harder to review.

The struct definitions live in the header, together with the comments that mention dataLength and dataOffset. Every consumer has to change with them or the build breaks. That includes WaveSource's frame trimming, bufferSize and read, the Qt audio path that builds a QAudioFormat and logs unsupported formats, the WAV tests, and the fuzz target that checks dataOffset plus dataLength stays within the input. WavFormat's defaulted operator== compares by member, so the rename does not affect it. Any other place that touches these members, such as the code that builds a WAV from a sound entry, still needs a look so nothing is missed.

There are no new edge cases, because the same arithmetic runs on the same values. The existing tests already pin down what matters, and they need only the new names. The parametrised WavCheckTest asserts the offset, the length and the cut flag, and that offset plus length stays within the file size. PlayerFindsTheFormatAndTheSamples expects a data offset of 44 and a length of 6, with one channel, a block align of 2 and a 48000 sample rate. It also checks that a truncated image and a patched "WAVX" header are refused. If those tests still pass after the rename, along with the fuzz target's assertions, that confirms the change did not alter behaviour.